Merging and splitting sometimes refuse a real MP3 as having no audio. This happens with a piece cut from the middle of a stream, or with a file where a false frame header with an invalid rate appears early. Empty files and non-MP3 files should still be refused, but any file with a genuine frame near its start should be accepted.

Today CMerger and CFileSplitter probe each source with ScanFile(source, 1) and refuse it when HeaderCount() is 0. ScanFile resets, stores m_maxHeaders and runs Walk, which stops once m_headers reaches that limit. So the probe is the full scan's walk cut short, and it inherits the scan's stopping rules. A false header with an invalid rate ends the walk, so a real MP3 that doesn't start cleanly can count zero headers. The static HeaderIn already answers the real question: is there a valid header in a byte range? I'll wrap it as HasFrames over the first kFrameProbeBytes and switch both callers to it.

That leaves maxHeaders, m_maxHeaders and ScanFile with no callers, so I'll drop them. Scan then calls Reset() once before opening, so the open-failure path stays reset before m_openError is set. One edge case: a file whose first frame lies beyond the probe window would still be refused, which I think is acceptable. Tests should cover three cases. A mid-frame cut passes the check, while empty and non-MP3 files are refused. Scan's duration and header count are unchanged. A failed open still reports its error with a duration of 0.